Removing a job with "delete file", or clearing finished jobs with their files, can hang indefinitely when a job's download folder sits on a mount that has stopped answering, such as a dead network share. The request never returns and the user gets no explanation. Removal with files should never wait longer than a bounded time. If a folder is already known to be unresponsive, the removal should be refused up front so the job stays listed. If a folder stops answering during deletion, the user should get an "download folder unusable" error that says which folder failed.

Right now `delete_files_of` gives each job's deletion to the blocking pool through `run_blocking` with `BlockingKind::file_deletion` and waits until it finishes. It returns nothing. Both `remove_job` and `clear_finished` await it and then report success. The folders belong to the user and may sit on a hung mount. The blocking pool keeps the event loop free, but the request itself waits for as long as the filesystem stays stuck. The caller therefore never gets an answer, and a failed deletion is never reported.

I want to replace the unbounded wait with `run_on_path`, using `kPathAnswerLimit` and the job's folder as the path. When the limit passes, the work keeps running on its own and I get back a stall description to turn into an error. This is the same bounded wait the folder creation paths in job creation and settings are moving to. I also don't want to start work that will clearly stall. So before any rows are deleted, a check asks `runtime.hanging_places()` about each job's `output_dir`. If a place is already known to be hanging, the whole removal is refused with an `invalid_output_dir` "下载目录不可用" error built by `describe_stall`, and the rows stay. This keeps the existing rule that the row goes first, while avoiding the case where the row is gone and its files can't be reached.

The pre-check can't cover everything, because a folder can stop answering in the window between the check and the deletion. For that case `delete_files_of` returns a `Result<void>`. When a job's deletion doesn't answer in time, the first such folder becomes the error, and the loop continues with the remaining jobs. One dead share should not keep files on healthy disks from being deleted. When `find_file_holders` fails, the job is still skipped without any error, exactly as it is today.

Callers have to handle this partial failure honestly. By the time deletion runs, the rows are already gone, so `job:removed` and `jobs:cleared` are still emitted first. After that, `remove_job` returns the deletion result, and `clear_finished` fails with it instead of returning the count. The UI then sees the list change and also learns that some files may still be on disk.

Two details matter in the code. `job` is moved into the removal lambda, so I copy `output_dir` into a local variable first to build the message. The path passed to `run_on_path` is a named local rather than a temporary inside the `co_await`, because g++ 12 destroys such temporaries twice; the other callers use the same workaround. The include changes from `blocking_call.h` to `path_call.h`.

Tests should cover four cases:
- A removal with files whose folder is registered as a hanging place fails with the folder error, and the job row is still there.
- A removal whose deletion outlasts the limit returns the error within roughly `kPathAnswerLimit`, and the row is removed and the event emitted.
- `clear_finished` across several folders, with one of them stalling, deletes the files in the others and reports the first stalled folder.
- Removals without file deletion ignore hanging places entirely.